Several helper functions in the trade ticket logic have lines that run past the width the code formatter is now set to. They cover order-type offers, the advanced-offer signature, price stepping and the confirmation text. The sibling files in the ticket area are being rewrapped to the same width, so this file would be the one left failing the format check. It should be reflowed to fit that width with no change in behaviour, so that formatting stays consistent across the ticket code and later changes produce clean, reviewable diffs.

Four spots are too wide. `offers` tests that both the account and the item are present and that each one's `availableOrderTypes` contains the requested bit, all in one return expression. The `advancedOffer` signature lists all its parameters, ending with `multiAccount`, across two lines, the second of them overlong. In `stepPrice`, `tick` is built from a long conditional: when `tickSize` is finite and positive, it formats the size to ten decimals and parses it as a `platform::Decimal`, otherwise it uses zero. `confirmationBody` builds the header line with a single long `fmt::format` call. None of these is wrong. They are simply wider than the formatter's limit.

I will run the formatter and keep its output rather than hand-wrap, because the other ticket files are being rewrapped at the same width and a hand-made layout would be reformatted anyway. Raising the limit or turning formatting off for this file would leave the ticket code inconsistent, so I won't do either. `offers` breaks after the account check, with the item check aligned under it. The signature moves `multiAccount` onto its own line. The `tick` initialiser breaks after the `=`, so the condition and both branches of the conditional stay together. The `body` format call moves onto the next line.

This has to stay a pure layout change. Operators, operand order, the `{:.10f}` format, the clamp of `decimals`, the negative-to-zero guard and the confirmation format strings must all come out identical. The existing tests should pin this down without edits to their assertions. The ticket test file is being rewrapped the same way, so only its formatting changes. `TicketConfirmation` should still produce exactly "Buy 2.5 (250000) EURUSD @ Market" with no take-profit or stop-loss lines after it. The offer and price-stepping tests should pass as they do now.